Several report-building source files give their internal helpers the same generic names, such as a content builder called `inhalt`. When these files are compiled together, or read side by side, the names clash or are easy to confuse. Each helper should get a distinct, descriptive name, and the reports should come out unchanged.

In this file the anonymous helper `inhalt` builds the block list for the interim report from `Zwischenberichtsdaten`, a `Baukasten` and the optional logo. `setzeZwischenbericht` passes that list to `pdf->setze` together with the footer lambda. The business overview file has its own `inhalt` with the same signature shape. There it also names a local `QList<BlockPtr> inhalt` inside the function. The run file uses equally generic names, `lies` and `Lauf`. Internal linkage keeps these apart in a normal build. If the files are merged into one translation unit, which is probably how a unity build works, the definitions collide.

I'm giving each helper a name that says which document it belongs to, rather than moving it into a nested namespace. That keeps every call site a plain unqualified call, and the only caller here is `setzeZwischenbericht`. The `setze` call gets longer, so I'm wrapping the lambda onto its own line. Behaviour stays the same, so the existing output tests should still pass. Building the affected files together is what confirms the clash is gone.